The simulated controller can only push unsolicited bytes straight away. So a test cannot have a stray byte, such as the IR learn's code-stored 0xFD, arrive after a chosen time ahead of the answer to a command just sent. Races like an IR learn finishing during the switch-off on disconnect therefore go untested. Pushed bytes should be able to come a given time from now on the controller's clock.

Today `Push` takes only the bytes and calls `Send(bytes, false)`. For non-replies, `Send` schedules at `max(now + 0ms, lastDue_)`. Replies wait `replyDelay_`, and when `pacedIn_` is set they also wait out the incoming frame's byte time. So an unsolicited byte queues right away, or behind whatever is already due. I want a test where the IR switch-off goes out and the 0xFD code-stored byte comes before the switch-off's answer. That needs the pushed byte due 500 ms out while the reply is held back a second.

The simplest route is a defaulted `after` on both `Push` and `Send`. `Send` uses it in place of the zero for non-replies. Replies ignore it and keep `replyDelay_`, and `lastDue_` still orders output, so every existing caller behaves as before. The IR cancel test then gains two cases: the code comes before the switch-off, and the code comes ahead of the switch-off's answer. Both should log "Ir Learn Complete" and keep code 9. Only the plain disconnect with no code should log "IR Learn cut short".